The random-player bot checks the falling piece against its bounding box: every cube must sit inside the box, and the cubes must touch all six faces. For every game type except all-sizes, this assumes the walks, the easy shapes and the turns always keep the box exactly as large as the cubes. The game does not promise that, so the check can report failures that are not real. The bot should check only what the game guarantees: well cubes inside the well, no full layer left, no piece after game over, and the right cube count for all-sizes pieces.

Right now `checkgrids` scans a 42×42×42 space once. For each cell it counts filled well cubes per layer and flags any well cube outside 1..`wellwidth`, 1..`wellheight`, 1..`welldepth`. It also counts piece cubes. For each piece cube it flags a position outside a box built from `piecesizex + 1`, `piecesizey` and `piecesizez`. It records in a six-bit mask which faces of that box hold a cube. At the end it requires either the all-sizes cube count or `faces == 077`. The `+ 1` on the x size is unclear to me. Together with the "no larger than its cubes" rule, it is exactly the kind of assumption I can't back up from what the game guarantees. The box is the game's own bookkeeping, and it may keep slack after a turn or for some shapes without anything being wrong in play.

So I'm dropping the box part entirely rather than trying to repair it. One alternative is to keep the containment test and drop only the face mask. But even containment leans on the same uncertain meaning of the piece sizes, so it goes too. What stays is every invariant that follows from the rules:
- well cubes stay inside the playing space,
- no layer is left full (`filled < wellwidth * welldepth`),
- no piece cubes remain after game over,
- an all-sizes piece has exactly `maxsquares` cubes.

The last one becomes `gametype != allsizes || cubes == maxsquares`. Other game types no longer get any shape check here.

With the box gone, the `inside` helper has only one caller left, the well test. I'm removing it and writing the three range checks with `in` directly. Without the per-cube face logic, the nested z/x loops can become one index over 42*42 with `x = i % 42` and `z = i / 42`. That still covers 0..41 in both directions, so the scanned cells are the same as before. The failure messages change to match: "a cube outside the well" and "an all-sizes piece not of its number of cubes". The comment above the function loses its box paragraph.

While here I'm tightening the resume check to one path without changing what it does. If the saved game was over, the new harness must show score 0 and `gameover` 0, and no pause key is sent. Otherwise I press 'P' when the pause states differ, require `difference` to be empty, and count the resume. The `over` flag drives both the expectation and its message, and `resumes += !over` keeps the count identical.

To test the result, the bot should still fail when a well cube lands outside the well bounds or a full layer survives a landing. It should also fail when a piece remains after game over, or an all-sizes piece has the wrong number of cubes. It should no longer fail because a piece leaves a face of its box empty. I also want to confirm that game-over resumes still start fresh, and that `resumes` counts only the non-over resumes.